Several end-to-end tests repeat the same block to put rows into the taxpayer database before they start: open the database, run one SQL statement, check that it touched a row. The copies are long, and when one fails it is hard to tell which statement failed. One shared way to seed data is wanted.

Each end-to-end test that needs starting data builds its own TdsAdoDBKit, asserts that OpenTaxpayerDB works, runs ExecSQL and checks the row count. The UPDATE of QYXX is checked with ASSERT_GE against 1 and the INSERT into RJXX with ASSERT_EQ against 1. The failure message holds only ErrorText, not the SQL that failed. I want one const fixture method that takes the SQL and returns a ::testing::AssertionResult. Tests then write ASSERT_TRUE on its result, so a failure still stops the test. A void helper with ASSERT_* inside would only return from the helper, and the test would go on.

The helper fails with a clear message when the database does not open. It also fails when ExecSQL reports fewer than one row, and the message names the SQL and the error text. That makes the INSERT check "at least one row" rather than "exactly one", which is enough for seeding. The QYXX update used by two tests is the same each time, so it probably belongs in one shared string in the fixture header. A test file that no longer uses the kit directly can drop its UdsAdoDBKit include.